Several source files have lines that run past the project's column limit: long chains of size casts, clamped index conversions, size checks and call arguments. This makes them hard to read side by side and in review, and probably trips the formatter check. The code should be wrapped to fit the limit everywhere, with no change at all to what it computes.

In this file, texel builds a pointer offset as channels times (y times width plus x), with every operand cast to std::size_t. That expression spans two lines, the second of which is overlong. sampleNearest floors the folded coordinate, clamps it with fmin/fmax to ±4e18 so the conversion to long long stays defined, and passes the result to wrapIndex. The x and y versions each take one long line. Nothing here is wrong. The lines are simply too wide. I break them after the assignment or after the plus, in the style the formatter would use. I could pull the clamp-and-convert into a small helper, since it appears twice. But that turns a layout change into a logic change, so I leave the expressions exactly as they are.

The same rewrapping applies across the other files: the pixel-index helper, the PFM row writer, the EXR size check and frame-buffer shift, the gamma transfer, the RGBE size check and the stb loader. Each keeps identical operators, casts and order of evaluation. For testing, the existing sampler and decoder tests should pass unchanged, and a formatter dry run over the tree should now report nothing.